The settings dialog cannot really be driven from the keyboard. Tab does not walk the frame's controls and the current page's controls as one sequence. Ctrl+Tab and Ctrl+Shift+Tab, and their Page Down and Page Up forms, do not switch pages when the focus is inside a page. Labels and buttons have no access keys. We want one reading-order Tab round that skips disabled and hidden controls and takes a radio group as a single stop. The page-switching keys should work from anywhere in the dialog and wrap around. Captions should carry access keys. This matters for keyboard-only and accessibility users.

Today the Win32 side sends a key to the innermost of our dialogs around the focused window. A page answers Enter, Escape and Tab among its own controls, and the frame answers them on its own controls. So Tab on a page never reaches the frame's Exit button or the selectors, and focus on the frame never enters the page. Pages are raised above their siblings so they draw over the tab control, which means the Z-order does not say where a page's controls belong in reading order. Nothing handles Ctrl+Tab while the focus sits in a page.

The model I want is what the dialog manager gives with WS_EX_CONTROLPARENT. The frame's controls come in order, and each usable page's controls go right after the tab control they belong to. I won't just trust Z-order, because pages are re-stacked. Instead I'll collect controls recursively: when the walk meets a tab control, it adds the visible, enabled pages parented to either the tab control or the dialog. The page keys need a route that does not depend on which page holds the focus. I'll add a `DialogKey` with NextTab and PreviousTab, plus an `OnKey` hook on `IDialogHandler` that defaults to false, so the focused control keeps the key unless the frame claims it. The Win32 layer maps Ctrl+Tab and Ctrl+Page Down to NextTab, and the shifted or Page Up forms to PreviousTab, before the control sees them. It also focuses controls through WM_NEXTDLGCTL so the default button and edit selection follow, as they do for Tab.

Edge cases: a radio group is one stop, at its checked button, which Windows gives the tab-stop style. Disabled controls and disabled pages drop out. When Windows configures the card, the profile selector and the page settings are locked, so the round shrinks to the adapter selector, the tabs, and Exit, plus whatever stays usable, such as History and the status line on the Status tab. Page switching has to wrap: PreviousTab from tab 0 lands on the last page. During a Site Survey rescan the keys must be consumed but leave the selection and the focus where they are, which the site survey test now checks. After a Ctrl+Tab the focus should rest on the tab control.

Other changes come with this. Captions gain access keys: "E&xit", "&Current Profile:" and "&Re-Scan". Existing text expectations have to change to match. Statics that must not be read for mnemonics need SS_NOPREFIX, so I'll assert kSsNoPrefix and kWsExControlParent against the Windows values. While touching control colouring, I'll make the custom text colour give way to COLOR_BTNTEXT under high contrast, since our colour would override the user's scheme.

For tests, the fake dialog system needs `PressKey`, which forwards to `OnKey`. It also needs `TabSequence`, which mirrors the real walk: the frame's stops in layout order, and each shown, enabled page's stops spliced in after the tab control. A new test on a simulated XP machine is the core check. It goes through every tab, and for the Status, Site Survey, Encryption and Advanced tabs both with and without Windows configuring the card, and compares the full sequence. That sequence is the adapter selector, then the profile selector only when it is unlocked, then the tabs, then the page's stops, then Exit. The Encryption page with WEP off should offer only the level and submit. The Advanced page should show each radio group once.

The same test also pins the keys. It reaches each tab by pressing NextTab repeatedly and asserts the tab selection. For tabs after the first, it asserts the focus is on the tab control. Then it presses PreviousTab and checks that the last page's resource is `kPageResourceIds[(tab + 6) % 7]`, which covers the wrap from the first tab back to the Info page.